A caller that asks for the next bytes through ReadSmallInto gets -1 when bytes are already buffered, when an intercept is set, when the size is 0, or when the handler keeps memory for a flowing stream. In those cases nothing has been read yet, so the caller still has to make a second wait, such as CheckForDataOnSource or WaitForData. The websocket reader's pass then ends as idle without having read anything. One call should wait for the next bytes and deliver them either into the caller's block or into the input buffer, with 0 only when none came.

Today ReadSmallInto returns -1 up front when aSize is 0, when there is an intercept, or when the input buffer holds bytes. After taking FReadLock it returns -1 again when InputBufferSize() > 0 or FInputCapacity >= FReadRoomBytes. In every one of these cases -1 means "not read; go to the input buffer", and the wait has not happened. The tests therefore follow each such -1 with CheckForDataOnSource. FeedReader in the websocket base turns n < 0 into TReadStep::Idle, so a pass is lost. The base-class ReadSmallInput just returns -1.

I want -1 to mean "the bytes are now in the input buffer". Buffered bytes keep their early -1, since they really are next and already buffered. For an intercept, a zero size, or kept room, I do the read into the input buffer myself while still holding FReadLock. For that I split the body of FillFromSource into FillFromSourceLocked, and FillFromSource becomes a thin wrapper that takes FReadLock and calls it. Calling FillFromSource from inside the lock would deadlock. The result is -1 if the fill got bytes and 0 if it got none. The default ReadSmallInput becomes WaitForData(aTimeOut) ? -1 : 0 to keep the same meaning. FeedReader drops its Idle branch and only sets small when n > 0. With -1 it falls through to the buffered bytes, and 0 stays NoBytes.

The tests drop the CheckForDataOnSource calls. With kept memory, the -1 has to leave "89" in the buffer, and a later zero-timeout call returns 0 when nothing else came. With an intercept, the -1 has to leave the recorder having seen "h" and the input buffer holding exactly one byte. I also fix the comments in the header and above the test so they describe the new contract.